WSQ reconstruction rebuilds the SIMD filter plan for every column pass and every row pass of every wavelet tree node, even though a transform keeps meeting the same few line lengths and halves' orders. It also allocates its own full-size work array inside one large block, so the decoder cannot reuse memory it already holds and its peak memory grows. Reconstruction should reuse plans it has already built within a transform. It should also be able to run on a work array the caller provides, so the decode's peak memory per pixel stays where it was budgeted.

Right now wsq_reconstruct_with checks the filters and then makes one codec_malloc block. The block holds the width-by-height float work array and, when kernels are present, the PlanBuilder storage and the row scratch after it. Inside the node loop a local FilterPlan is rebuilt with build_synthesis_plan for the node's columns (length t.dy, swap from t.ic) and again for its rows (length t.dx, swap from t.ir). If a build fails, that pass falls back to synthesis_pass. The tree revisits the same (length, order) pairs many times, so most of those builds repeat work already done. Tying the work array to the plan storage also means a caller that already has a suitable buffer can't hand it in.

I want to split the function in two. wsq_reconstruct_with keeps its signature. It allocates only the work array (-97 on failure) and forwards to a new entry point, wsq_reconstruct_in, which takes the caller's work pointer. That new function has to repeat the lopass and hipass checks (-95 and -96), since it can be called directly. It allocates a small arena only when kernels are non-null, again returning -97 on failure, and lays out the PlanBuilder, then a PlanCache, then the scratch floats. fast_path_bytes already sizes builder plus scratch plus 64 bytes of slack, so it has to add PlanCache::BytesFor(longest) as well. On the decode side, the plan is to give a single block to the coefficients and then to the work array. That keeps the peak at 8 bytes per pixel, and the comment on kPeakBytesPerPixel should say so.

For the plans, a lambda plan_for(length, swap) first asks the cache with key swap ? 1 : 0. On a miss it builds into one shared FilterPlan named built and hands it to Keep. Keep returns either the kept copy or, when the plan has too many runs or terms for a slot, a reference to built itself. That case is fine because each plan is used right away, before the next build, and built outlives the loop. Lengths of zero or less, or having no builder, return null and mean the plain pass. A build failure also returns null, as before, and nothing gets cached, so later calls just try again.

I'm choosing a small keyed cache over precomputing plans from the tree up front. The lookup follows the existing per-pass structure and needs no separate walk. The decomposition side can use the same shape with build_analysis_plan. The guards stay as they were: column plans only when t.dx > 0, row plans only when t.dy > 0.

Edge cases. The work buffer the caller hands in is reinterpreted memory that held int16 coefficients earlier, so reconstruction has to treat it as pure scratch and write every entry before reading it. The decode's unquantize already produces values before the buffer is reused. Non-square images with width and height differing give more distinct lengths, and the cache is sized from max(width, height) so that plans for the longest lines fit. Key collisions between swap orders are avoided because the key goes into the lookup.

Tests should check that output with kernels stays bit-identical to the plain path, and to the results from before this change, across several image sizes, including odd and non-square ones. They should check that wsq_reconstruct_in with a caller buffer matches wsq_reconstruct_with. They should also check that an arena allocation failure returns -97. A counter test that fewer plans get built would be useful too, if the cache exposes enough to tell.